LSS scans can only be started from the window today. I want to run one unattended from the command line in headless mode, passing the master options, the wanted first node ID and the wanted bit rate for that run without overwriting the saved LSS configuration. The run should print one line per found slave and then the usual info line. Asking for an LSS scan without headless mode, or giving a malformed option value, should be rejected with a clear error.

Right now LssSession shows its outcome only through infoLine(), which formats the master's step at the first bus's baudrate, and the found slaves appear only in the result list in the window. A headless run has nothing to print. So I'm giving LssSession a reportLines() that takes master_.resultLines() and adds infoLine() at the end. On the command line I'm adding --lss-scan, --lss-options, --lss-first-node and --lss-baud, all parsed by ParseCommandLine into CommandLine. I'm not writing the overrides into the stored settings. Instead LssOptionsForRun merges them into a copy of the configured LssMasterOptions, so the saved configuration stays as it is and a later windowed session is unaffected.

The test needs to pin down several behaviours. Options given as "13" become 0x13, so the value is read as hex. Passing --lss-baud must set the bit-rate switch bit, so with configured options 0x10 and "13" the result is 0x13. Fields with no override on the command line, such as scanDelayUs, must carry over unchanged. An empty CommandLine must give back the configured masterOptions. A value like "xyz" must fail to parse. --lss-scan without --headless must fail with exactly "option --lss-scan needs --headless". The runner that actually drives the session and prints reportLines() still needs checking, especially how it decides the scan is done.